The main window builds and manages the four step buttons, their pictures, hover highlighting, tooltips, markers and tab order itself, scattered across several source files. That step area should be a self-contained piece, so the window only reacts to a step being activated or hovered.

Right now the window creates each StepButton from a table of geometries, click handlers and hover handlers. It keeps the two markers as QLabels and swaps pictures through setStepPicture and setMarker. It also has four near-identical onHover functions, and highlightStepButton indexes StepHovers by a raw int. I'm moving all of that into a step panel. The window then keeps only dispatch: a single runStep that switches on the panel's Step enum and calls the existing chooseSecret, chooseCarrier, hideSecret and unhideFile. I keep those four as they are because the toolbar and the flows probably still call them directly. Because the switch is exhaustive over four cases, the compiler can warn if a step is added later.

This file no longer needs the StepButton include. Elsewhere, buildControls calls buildStepPanel. stepsChanged draws through the panel, passing the seal item state. Focus moves go through the panel's focus method. The tab order into the report list still needs checking. Tests should check that activating each step runs the matching action and that hover still writes the step hint to the status panel.